Two things in the merge need fixing. Numbers print wrongly at the edges. Very large or very small doubles go through a fixed 30-decimal form, so tiny values lose digits and large ones show digits that are not the shortest form. Floats show widening noise: 0.1f does not come out as "0.1". Signed-char and unsigned-short values are not handled as numbers. Separately, a template with more placeholders than the substitution bound is cut short even when no value brings brackets in. Merging the same templates over many rows is also slow, because every row rescans them. The output should be exact and complete.

Today plainNumber takes a double, asks QString::number for the shortest 'g' form, and if that form has an exponent it falls back to 'f' with 30 decimals and trims trailing zeros. For a value below 1e-30 the digits past the thirtieth place become zeros. For a large value the 'f' form writes out more digits than the shortest round-tripping form. Float values are widened with toDouble first, so their shortest double form carries the widening error. I will make plainNumber a template over the floating type and use std::to_chars with chars_format::fixed. That gives the shortest round-trip digits in full decimal form for both float and double. A 400-character buffer covers the longest fixed form of a double. If to_chars still fails, I fall back to the old 'g' call. Float now goes through toFloat. SChar joins the signed cases and UShort joins the unsigned ones.

MergeFields now scans the working text and counts every substitution against MaxSubstitutions, and checks the output-plus-work size against MaxMergedLength before each one. The bound exists because merged values are rescanned, so a value that reproduces its own placeholder would otherwise never end. But it also counts the template's own placeholders. A long template with many fields is cut off for no reason. The header comment will say the new rule: placeholders of the template itself are always merged, and only value-brought ones count against the bounds.

For speed, the template's placeholders are the same for every row. I will parse a template once into open and close offsets and names, and keep a few parsed templates per thread. Four slots are enough, since To, Subject and body alternate row by row. While no value contains a '[', each row just joins the pieces with the values. Once a value does bring a bracket in, I hand off to a rescanning routine with the output so far, the value followed by the rest of the template, and the index where the template part begins. In that routine only opens before that index count as brought in, and only those are checked against the bounds. When another bracketed value is spliced in, the index is moved to the value's length plus whatever brought-in text remains past the placeholder before the template part. Restarting the scan at the last placeholder gives the same result as restarting from the start, because the text before the first '[' never changes.

I also want to avoid looking each name up once per row. I will give MergeRecord optional fieldNumber and fieldTextAt, plus a serial number per record instance. A parsed template remembers the numbers for the last record serial it saw. fieldNumber returns -1 for a missing name, which gives empty text. The default returns -2, which means fall back to fieldText by name, so existing records still work. fieldText may itself merge, so I hold the shared_ptr and copy the numbers into a local array before reading any values. That way a nested merge that evicts the slot or rewrites the numbers cannot pull the data out from under the loop.

Edge cases to handle: a template with no placeholders is returned unchanged. An unclosed '[' ends the scan and leaves the rest as is, in both paths. A ']' without a '[' is plain text.

Tests should pin down the following. 1e-40 and 1e25 print in full decimal form with their shortest digits, and 0.1f prints "0.1". SChar and UShort print as numbers. A template with more than MaxSubstitutions placeholders is merged completely. A self-reproducing value still stops. A value containing placeholders is expanded. Results match between a record that offers field numbers and one that does not. Alternating between more templates than there are slots, and merging two records in turn, gives correct output. A fieldText that merges inside itself does not corrupt the outer merge.